Blending a kept round stroke into a 3-byte-per-pixel image on the AVX2 path costs more than it should. The generic lane helpers turn each level into a factor and multiply the even and odd bytes with a lot of masking and shifting around every multiply. We want this blending to run faster on AVX2 machines while giving exactly the same bytes the renderer gives now. Pixels near the image's right edge must still be blended correctly without reading or writing past the row. Pixels a block does not cover must stay untouched.

Today `factorsAt` takes a level from 0 to 255 and turns it into m, bumping 255 to 256 because the renderer blends a full pixel as level 256. From m it forms keep = 256 - (alpha * m >> 8) and builds m2 with `m | m << 16`. It then multiplies the colour's even and odd shorts by m2. `blend` masks each pixel into even bytes (`& 0x00ff00ff`) and odd bytes (`>> 8` then the same mask), multiplies both by keep, shifts, re-masks and adds the colour. `blendOne` does the same for one pixel near the row's end, and it still takes a raw level and does the 255→256 bump itself. All of this is written in 32-bit lanes over generic vector types, so each byte product costs a mask, a shift and often a second mask.

AVX2 has `_mm256_mulhi_epu16`, which gives (a * b) >> 16 per unsigned 16-bit lane. If every pixel byte sits in the high byte of its own 16-bit lane, then byte * factor / 256 is exactly that high half. So I'll add a small AVX2 group next to the lane helpers. Its load unpacks eight 3-byte pixels straight into that layout with one cross-lane permute and two `pshufb`s. Pixels 4 to 7 start at byte 12, so the upper half starts from dword 3. Its blend is two mulhi-and-add pairs plus one shift and or. The colour is stored pre-shifted, with alpha times 256 broadcast, so keep comes from one mulhi. I prefer this to coaxing the compiler over the generic `Shorts` code, because the byte layout of 24-bit pixels needs explicit shuffles anyway. Widening with unpack instructions would suit 4-byte pixels, not these.

The arithmetic must match byte for byte. mulhi(b << 8, keep) equals (b * keep) >> 8, and keep is at most 256, so it fits an unsigned short. mulhi(alpha << 8, m) equals (alpha * m) >> 8. The cast of alpha << 8 to short only reinterprets the bits, because the multiply is unsigned. The sum stays within a byte because a premultiplied colour byte is at most its alpha. `takesOf` does the 255→256 bump branch-free by subtracting the compare mask. The odd lanes' upper shorts are zero from the shuffle, so anything that lands in byte 3 is dropped when the store packs 12 bytes per half. While I'm here, I'll write `blend`'s odd path as a 16-bit shift, which needs no pre-mask. `factorsAt` will use `* 0x10001u`, which is equal because m and keep fit in 16 bits.

The store reads and writes a full 32 bytes, and only 24 of them belong to the block. The last 8 are blended back from the old contents. A block whose 32 bytes would reach past the image's right edge therefore cannot use it. The caller must tell those apart (the blocks carry an at-edge flag) and send them to `blendOne`. A short block is handled by zeroing the levels past n through the `firstLanes` table. m = 0 gives keep 256 and colour 0, which writes the pixel back unchanged.

Other parts have to move too. `blendOne` now takes m (0..256) rather than a level, so every caller must pass a take. The kept table becomes 16-bit takes with 255 already stored as 256. `Kept` gains a precomputed blocks list, and `blendKeptSquareAvx2` walks blocks instead of whole rows. I still need to check any other caller of `blendOne` or `factorsAt`.

A test should compare the AVX2 load/blend/store against `blendOne` for every m in 0..254 and 256, across pixel and colour values including alpha 255 and 0. It should check that pixels past n in a partial block and bytes 24..31 after a block come out unchanged. It should also check that an image whose width ends mid-block is blended correctly with no access past the last row.